The scenario bench accepts several things it should refuse and compares expectations too strictly. An event timed after the last frame, a key pressed and released before the same frame, or two clock jumps in one frame is silently lost. Notch counts of zero, negative or huge are let through, and `plugin` accepts a path as well as a plug-in name. A binary, UTF-16 or badly broken file produces a flood of errors, and those errors can echo control bytes. A speed or position copied from the timeline or CSV does not compare equal, and there is no way to give a tolerance.

Today `quoted` wraps `clipped`, which cuts text at 40 characters and appends "...". Long or odd input therefore ends in "...'", and the reader gets no sense of how long the original was. Control bytes pass straight into the message, so an escape sequence on a bad line reaches the terminal as written. The parser also reports every bad line, so a binary or UTF-16 file yields one complaint per junk line. I want `quoted` to clip at a fixed length, add "... (N bytes)" and print control bytes as '?'. I also want the parser to stop after a bounded number of errors, up to `kMaxErrors`, and set `stopped` on the result. A file that is not text should draw a single "not a text file" message, naming UTF-16 when the bytes show it. A UTF-8 byte order mark should be skipped rather than treated as an error.

On timing: an event that falls between the last frame and `end` is never delivered. The same happens to a state that a later line replaces before the next frame, such as "key E down" followed by "key E up", or two `clock` jumps. The scenario's author believes the plug-in saw these events, but it did not. Rather than quietly merging or dropping them, I refuse the line. For the replaced-before-delivery case the message names both lines and the frame time, so the author can see which event overwrote which. For the late event it states the last frame's time and the frame step, because the step is usually the cause.

Vehicle notch counts come through `parseInt`. As far as I can tell nothing checks their range, so a zero, negative or six-digit count goes on to the plug-in. I bound them to between 1 and `kMaxNotches`. The `plugin` word should take a bare library name that the bench looks up in its own folder. Anything containing a slash, a backslash, a drive letter or a leading dot, including "..", is refused with "expected a plug-in name such as Tavrel, not a path".

Expectations on speed and position currently have to match exactly, and `parseExpect` insists on exactly two words after the output. A value copied from the timeline, such as 30.1, or 8.361 for the position, then fails against the internal double. My plan is to record how many decimals the value was written with and make the default tolerance half a unit of the last of them. An optional "+- TOLERANCE" overrides that default, and it also works on whole-number outputs such as `power`. A negative tolerance is refused. Exponent notation shifts the count, and I clamp it so that it stays sensible. Strict comparisons should respect the tolerance as well: "< 30.1" fails when the value is 30.1. Failure messages show at least three decimals, or the written precision when that is greater, so "expected 30.1004, got 30.1000" makes the difference visible.

Another case: an empty `model brake` line should be blamed exactly once, on its own line, and not also surface as a later consequence.

The tests need to pin each rejection with its file:line prefix and the start of its message. They need the BOM being accepted, a flood of garbage stopping at exactly `kMaxErrors` with `stopped` set, and a line with a 100,000-digit word clipped to a short message that carries the line's byte count. They need `quoted` replacing ESC with '?'. The existing long-text test now looks for "xxx... (" instead of "xxx...'". Finally, a table of runner cases has to cover equal-as-written, <=, >=, a strict < that fails, extra written decimals, the CSV position, tolerances inside and outside the band, and a handle within a tolerance, each with its exact failure text.